The index check at open does not treat two kinds of damage as faults. An empty node that is not the root passes, and so does a node that neither the tree nor the free list reaches. Both should be reported as read faults at the node's position, so that a damaged index is not used.

The header comment of this checker lists what it counts as damage, and every item is reported as a read fault at the position of the node where it shows. The list covers revisited nodes, a misplaced or free-marked node, unequal leaf depths, misordered keys, and a looping or tree-entering free list. It says nothing of an empty non-root node or an orphaned node. Both mean the file is inconsistent: an empty interior or leaf node other than the root should never survive a delete, and an orphan is space that is lost or points to an earlier bad write.

I add both to the checks and to the comment. An empty root has to stay valid, since that is how an empty index looks. Finding orphans probably means comparing the reached count against the file's node count after both walks are done. Tests should build an empty non-root node and an unreachable node and expect a read fault at each one's position, and should also confirm that an empty root-only index still opens.